Rows whose magnitudes sit at the ends of the double range break the solvers and the inverse. A row with a subnormal sum turns into NaN. A row of finite entries whose absolute sum overflows reads as singular. Such systems are regular and should be solved and inverted like any other. A row that actually contains an infinite entry should still not come out finite.

Today the Gaussian row loader and InvertGJcpu both compute the row's absolute sum s. When needs_scaling(s) holds, each multiplies the row by RowScaleFactor(s, ln2), which is exp(-e·ln2) for an exponent e derived from log(s)/ln2 + 1. At the extremes that factor is not representable. For s below about 2^-1023 it becomes infinite, so the row turns to NaN. For an overflowed s it becomes 0 and the row looks singular. Two call sites carry the same loop, so I want one shared routine declared in the header. It takes the row, the count to sum over, an optional companion row v (null with nv = 0), s and ln2. That is why the header now needs <cstddef> for std::ptrdiff_t.

In the normal case the routine keeps multiplying by f, so the existing bit-for-bit results stay unchanged. When f is infinite or zero, I apply the same power of two as two ldexp factors, each within range, so both steps are exact. For an infinite s I recompute the exponent from the sum of the quartered entries and add 2. If that sum is still not finite, I fall back to the plain multiply. Tests should cover a 1e-310 system, a 1e308 system, the 1e308 inverse, and a row holding infinity that must not yield finite X.